When a painter saves a skin picture in their image editor while the model view has it open, the view keeps showing the old picture. To see the edit they have to leave and come back, and the camera angle they had set up is lost. The view should pick up a saved picture by itself within about a second, whether the editor saves in place or writes a temporary file and renames it over the original, and it should keep the camera as it was. There should also be a Reload action on F5 that reads everything again immediately.

Today ModelView::reload() rebuilds the scene and hands it to the viewport with setScene, but it only runs when the view is told to. Nothing watches the picture files the scene draws, so an editor's save goes unnoticed. The fix is to follow those files after each reload. I walk scene_->Images, resolve each GamePath through game_->Files, and keep only files whose Origin is not inside an archive, since only loose files can change under the painter's editor. A lookup that throws just leaves that file unfollowed rather than breaking the reload. A small FileWatch control takes the list and emits changed, and that signal goes to reload(). I also add a Reload button and an F5 handler in keyPressEvent, so a user who doesn't want to wait can read the pictures and the skin again at once.

Editors that save by writing aside and renaming replace the file, and a plain path watch can drop it. The watch therefore has to handle replacement. It should also wait briefly for quiet, so that a half-written file is not loaded. F5 skips that wait. The camera has to survive the rebuild; I expect setScene with the viewport's existing camera already keeps it, but the test checks that.

The test shows paint.tga red, moves the camera, and overwrites the file with green. It then expects green in the middle of the view within 1000 ms, with the same camera Distance. It repeats this with a .saving file renamed over the original. Last, it writes green and presses F5, and expects green at once without any waiting.